The help viewer has its own routine for reading the manual file into lines, and another command repeats the same read-and-split logic inline. Two copies can drift apart in how they handle CR LF endings, a missing final line end or read errors. I want a single shared way to read a whole text file as lines, used by the help viewer, with behaviour unchanged.

Today `ShowHelpSection` calls a local `ReadManual`. It opens `app.set.DataFolder + kHelpFileName` with `fopen`, reads it in 8 KB chunks, treats `ferror` as failure, and then splits the text on '\n', dropping a trailing '\r' from each line. The undo-text code does nearly the same inline but stops after three lines. The model layer already has `LoadTextFile`, which reads a whole file and reports NotFound, BadPath or Other. So I'll add `LoadTextLines` next to it, declared in `model/dwgfile.h` with `<vector>` included there. It returns false when `LoadTextFile` fails, and otherwise splits the text exactly as `ReadManual` did. I'm choosing this over promoting `ReadManual` into a help-local utility because file reading belongs with `LoadTextFile`, and the undo code can use the same function too.

In this file, `ReadManual` goes away, the call site uses the shared function, and `<cstdio>` probably has no other users here, so I can drop it and include `model/dwgfile.h` instead. The new function clears `lines` first. The caller passes an empty vector anyway, so nothing changes for it. A test should pin down the edge cases. LF and CR LF endings are both stripped. A final line without an end is kept. A trailing newline adds no empty line. An empty file gives true with no lines. A missing file gives false, so the damaged-help message still appears.